The file manager, the file cache and the file installer report every failure as a bare -1, so a caller cannot tell why something failed. A missing file, a directory, an empty file and a path that is already cached all look the same. So do a full disk and a source stream that delivers fewer bytes than it announces. Several close and release calls return a "true" that can never be false. I want each of these operations to report a failure code and a message, with the categories documented per call. Calls that cannot fail should return nothing. Callers and tests should then be able to react to the actual cause.

Today `FileCache::CacheFile` returns -1 in five situations: a null or already-cached path, a missing file, a directory, an empty file, and a short read. It does not tell them apart: a missing file, a directory and an empty file all fall through `GetFileSize` being below 1. The `FileManagerBase` interface copies that shape. `CachePackage`, `UncachePackage`, `CacheFile` and `UncacheFile` all return int. `CloseFile`, `FileManagerRelease` and `FileManagerClose` return a bool that is always true. On the write side, `FileInstaller::PutFile`, `FlushAll` and `PutPlainFile` return 0 or -1, and `WriterFor` returns a null writer with no reason attached. The package writer's editing calls are moving to a status result, and the same status type is already available, so I will use it here too rather than invent negative error numbers. The status carries both a code and a message, which an int cannot.

For `CacheFile` the codes need real separation. I will stat the path first, with errno cleared, so that a missing file turns into the system's reason, which should map to kNotFound. A directory or an empty file becomes kInvalidArgument, and so does a path that is already cached, or a null one. `ReadWholeFile`'s own failure passes through unchanged. A count that differs from the size becomes an I/O error. `UncacheFile` returns kNotFound when nothing was cached. `CachePackage` keeps its all-or-nothing rule and returns the failure of the first of the three files that cannot be cached. `UncachePackage` returns kNotFound when any of the three was not cached.

`CloseFile` and the process-wide release and close functions cannot fail, so they become void instead of returning a meaningless true. `FlushAll` still closes every writer even after one fails, and it reports the first failure. `WriterFor` moves to returning a status with an out-parameter, so `PutFile` can forward the real cause. The documented failure categories are kInvalidArgument for forbidden or impossible locations and for an empty stream aimed at a package directory, kNoSpace for a full disk, and kCorrupt for a source that falls short.

`PutPlainFile` currently writes its own temporary file beside the target and renames it over. I will route it through the shared atomic-file helper instead. That gives the same "old or new, never half" guarantee, adds "on disk" before the replace, and surfaces the system's reason for failures. A stream that fails or ends early is kCorrupt. The read-only target handling and the modification-time copy stay as they are.

Both `FileManager` and `FileInstaller` hold the key as a raw `char key_[128]` filled by a local `CopyKey` helper. The cipher header offers a `PackageKey` type, so I will hold that in both classes, call its `Set` from `SetKey`, and drop `CopyKey`. Whether `PackageKey` keeps the same length bound on the key text still needs a look.

Every caller that compares these results with 0 or -1, or that uses the old bool returns, has to be updated. That probably includes the tests and any code outside this module, which I still need to search for. The tests should pin down the `CacheFileRules` codes: kInvalidArgument for an empty file, a directory or a second caching, `IsNotFound` for a missing file or a second uncaching, and ok otherwise. They should also check that caching a missing package is kNotFound. A full-disk case for `PutFile` or `PutPlainFile` should show kNoSpace, with the target left unchanged.